The year-end bench over the TDS test server only runs with no delay and with 1 ms a request, so it says nothing directly about a VPN-like link. The L year-end at 20 ms is only modelled from the request count. I want 20 ms measured by default alongside 0 and 1 ms. I also want a way to try other batch sizes, meaning how many statements and characters one request may hold, than the program's built-in ones. That would show whether different batching would pay off on slow links, without rebuilding the program.

Today the bench's main sets up a parser whose `--delays` option defaults to "0,1", and the help text describes the TDS run as "no delay and with 1 ms a request". The batching limits come straight from `SqlDialect::BatchStatements` and `SqlDialect::BatchCharacters`, which `StatementBatch::add` compares against when it decides to flush. Those are constants, so the only way to try another batch size is to edit and rebuild. The report's wire table also had fixed 0 ms and 1 ms columns. It is being reworked into one column per delay that ran, so adding 20 to the default list is enough to get a measured 20 ms column instead of the old model.

I'm changing the `--delays` default to "0,1,20" and saying in its help that these stand for a LAN and a VPN. I'm also updating the description. For batch sizes I'm adding a `--batch STATEMENTS,CHARACTERS` option. I thought about passing the limits through the bench into each `StatementBatch`, but batches are created deep inside the program's own code paths that the bench drives by clicking buttons. So `StatementBatch` gets static `limits()`/`setLimits()` with a `Limits` struct whose defaults are the SqlDialect constants. The program behaves the same unless the bench sets them, and main needs to include `db/StatementBatch.h`.

For edge cases, the value is split on commas, and a missing or unparsable part becomes 0 through `toInt`/`toLongLong`. Both are clamped to at least 1, so a bad argument can't give a limit of zero. A zero limit would make `add` flush before every statement. The limits are set once before any run, so every delay and ledger uses the same sizes. The help says the option applies with `--server tds`, but it is set globally either way. Whether the embedded runs should ignore it still needs a look. A test should check that the defaults of `Limits` equal the dialect constants, that "50,1000" reaches `add`'s flush condition, and that a malformed value ends up at 1 rather than 0.